The command-line reports (the agenda and the list of uncompleted appointments) load the whole database before printing: every appointment, contact, sticker and note, plus the photo and note files. Most of that is thrown away unseen, which wastes memory on large databases. Worse, a fault in the photo or note file stops a report that would never show a photo or note. The reports should read only the appointments they may show and pass over everything else, still printing correctly even when those other parts are damaged.

Right now `printReport` calls `ReadOnlyLoad::runForUser` with no way to narrow what is read. The reader builds every `TDayPlan`, every contact, sticker and note. `readFiles` also opens the photo and note binaries, and after parsing the reader checks that their bytes were all claimed by some record. So a stray byte in the photo file, bytes no contact claims, is an error for the report even though the agenda never uses photos. The list of appointments the report needs is known before reading starts. For the agenda it is the repeating ones and those starting on the shown day. For the uncompleted report it is the not-completed ones that repeat or start before today.

I will pass an appointment filter from `printReport` down through `run`, `reading` and `runForUser` into the reader. Its default is empty, meaning read everything, so existing callers behave as before. When a filter is set, the reader works in an "appointments only" mode. Contact, sticker and note groups are skipped rather than parsed. The photo and note files are not opened; empty buffers stand in for them, so the claimed-bytes checks have nothing to complain about. I could have filtered the list after a full load, but that keeps both the memory cost and the failure on files the report never uses.

Skipping a group still has to scan it correctly. A sticker's text block may hold lines that look like `</STICKER>` or `<DAYPLAN>`. If skip only looked for the closing tag, it would end early and then start reading a ghost appointment. So `readGroup` will take a nullable tags pointer. `readBlock` will take a nullable list and consume the block whole even when it stores nothing. The block check then keys on whether the group has a block tag, not on whether a list was passed. `skip` becomes `readGroup` with both pointers null.

The test should build a database containing a sticker whose text imitates those tags, and append junk to the photo file. It then checks three things. A full read reports an error. A filtered read of one appointment succeeds, returns exactly that appointment, and has empty addresses, notes and stickers. An accept-all filter returns every appointment unchanged.